The program no longer writes at explicit offsets, but the fault-injection test still injects failures into pwrite64. Those cases test a call that is never made. The fault list should cover exactly the calls the tool now makes, so the test's coverage stays honest.

EveryCallFailsInTurn walks a table of call and error pairs. It runs each pair once plainly and once with "-r", and keeps a tally per fault. The table currently has three pwrite64 entries: EIO, ENOSPC and EINTR. The platform layer is dropping write_all_at, its only pwrite user. Scratch data will be written with write_all and read back through a second descriptor from reopen_for_reading. On POSIX that descriptor comes from fcntl with F_DUPFD_CLOEXEC, and reads still use pread.

Once that happens, an injected pwrite64 fault never fires. Depending on how the tallies are checked, those rows either fail or pass without testing anything. So I am removing them rather than keeping them as harmless. The write rows for EIO, ENOSPC and EINTR stay, and now they cover every output path. I have not decided whether fcntl failures also belong in the table; that still needs a look. The test should still require that every listed call is reached and that its failure is handled cleanly under both options.